Some lines in the about dialog and the main-frame tests run past the project's line-length limit, or are aligned inconsistently with the configured formatter. The sources should match the formatter's output, so the formatting check passes and later changes don't carry unrelated reflow noise.

In AboutDialog's constructor, the statement that adds the OK button through buttons->addButton with text::kOk and QDialogButtonBox::AcceptRole fits on one line but runs too long. The main-frame tests have the same problem in a few places. The ternary inside menuLayout is too long. The expected menu list packs two QStringLiteral entries per line with uneven spacing. The toolbar layout ternary breaks in the wrong place. The accelerator cases table has ragged columns. None of this changes behaviour. It is only how the formatter wants these constructs wrapped and aligned.

I'll reflow each spot the way the formatter would, rather than hand-tuning a style that the next formatter run would undo. In the dialog that means breaking after the assignment. The OK button stays default, and the accepted signal stays connected to QDialog::accept. Other files probably need the same pass. No test needs to change meaning: the existing expectations for menu texts, toolbar tips and accelerators keep their values and order and should still pass unchanged.